The oversampled passes delay the signal, but nothing reports by how much. As a result, the host can't compensate the latency, and the dry signal at the mix arrives earlier than the wet one that went through the output saturator's pass. We want the oversampler to report its pass delay in base-rate frames, and a test should confirm the figure is what a signal actually experiences.

An Oversampler pass upsamples and then downsamples, running the Bessel low-pass twice at the oversampled rate. Nothing states what that does to timing. The effect chain needs the number twice over: to report latency to the host in whole frames, and to hold the dry signal back in a short history so that it lines up with the saturated wet signal at the mix. Computing it by hand is a poor choice. The decimation folds images back, so the delay (about 1.027 frames) is a little shorter than twice the low-pass's own group delay. I'll compute it once instead, through a static helper that filters an impulse through the same coefficients and takes the centroid of every kFactor-th sample. The low-pass is designed as a fraction of its rate, so one number holds at every sample rate. The chain can then round it to one frame and cap it at its dry history length.

The test should confirm that the reported figure matches the real path. I'll run an impulse through run() with a no-op callback. The centroid of the output should match the reported delay to 1e-9. The phase of a 240 Hz tone should give the same delay to 1e-4, since the group delay barely changes at low frequencies. Finally, the value should sit within 0.05 of one frame, which justifies delaying the dry signal by one whole frame.